The source reader's header has drifted from its implementation. It still declares helpers that the reader has stopped using: a public lookup of one condition record, a tail's next-line-start query, several private word-scanning helpers, and a keyword set member. These make the interface look larger than it is and invite callers onto dead paths. Some contracts are also unstated: whether the facts pointer may be null, whether findHeader's folder output is optional, and what recording a #define or #undef does. The header should declare only what is really used and say these things plainly.

The public part of `TextRecord` declares `conditionRecord(at)` next to `conditionsAt`. As far as I can tell, its only job is to let `conditionsAt` walk from a group's top record up through its parents. `ReadingTail` declares `lineStartAfter`. `SourceReader` privately declares `previousCharacter`, `wordCharacterBefore` and `wordStart`, and holds a `KeywordSet m_keywords`. These belong to the old quick pass, which read an identifier backwards from a hit to compare it with the keywords. The pass now settles a possible keyword from the tokens after the last place known to start one, so those helpers, the member and the raw-prefix check in the source probably have no users left. I still need to grep for callers of each before I delete it.

I am not keeping `conditionRecord` as a public member. I am folding it into a local lambda inside `conditionsAt`, built on a small `countBefore` partition-point helper that the same file can reuse. The lambda returns null when no record sits at `at`. If no record sits at -1, which I expect because positions are never negative, a root's `parent` of -1 ends the walk without the explicit `parent < 0` test. The empty case needs care too: when nothing lies before `pos`, the loop must start from null and return an empty list.

The rest is comments that state contracts. The `SourceReader` constructor takes `facts` that is never null, and `ConstantIndex` now says the same. `findHeader` writes `*folder` only when the pointer is not null. `record` gains a note: it handles a #define, or a #undef through kind `Undefined`, and a name outside the build counts as defined aside.

Removing the declarations is mostly checked by the compiler, since any remaining caller fails to build. For behaviour, I want tests on `conditionsAt` covering no conditions, a position before the first directive, nested groups reached through parents, and a position after a group closes. The quick pass now finds keywords without the raw-prefix check, so a decode case should also confirm that a raw literal keeps a splice as written, backslash included.